The settings page has no input test coverage, so regressions in how it handles the mouse and keyboard go unnoticed. We want a test that pins the page's behaviour. Each row must hit its own target, and the panel must swallow clicks so that knobs under it cannot be reached. Clicking the options must toggle them, switch the theme and schedule a save. A click outside the page must close it. Enter and Backspace must do nothing while the page is open, and Escape must close it. Hover tracking on the power button should also be checked.

The input tests already cover switches, compact view and double-click, but nothing opens the settings page and checks what happens there. The page draws over the main layout, so its hit-testing matters. If ui::hit falls through the panel, a click meant for a settings row could land on a knob underneath. I want one test that walks the whole page, and I'll add it after the switches test.

First I check hover, since it is cheap. Moving over L.power_btn should set g_hover to code::power, and ui::on_mouse_leave should clear it to 0. Then I press the settings button, assert g_settings_open, and paint so that g_page gets its rects laid out. A table of (rect, code) pairs keeps the per-row hit checks short: autostart, fx_on_start, on_top, language, dark, light, close_page, mail and web. I also check a point just inside the panel's corner and the centre of L.knob[4]. Both should return code::page, which shows that the panel covers the knobs and does not leak through.

Next come the state changes. I copy s before clicking and reset g_save_at to 0. Clicking fx_on_start and on_top should flip active_on_start and compact_on_top. I compare against the copy rather than fixed values, so the test does not depend on the defaults. Clicking light should set s.theme to "light" and make theme::dark() false, which needs gfx/theme.h included. g_save_at should then be nonzero, meaning a save is scheduled. Clicking dark afterwards should bring theme::dark() back, so the test leaves the theme as it found it.

Last come closing and keys. A mouse-down at (2, 2) lies outside the panel and should close the page. I reopen it and clear g_dirty. Enter and Backspace are probably only meaningful in a dialog, so on this page they should leave it open and leave g_dirty false, which means nothing repainted. Escape should then close it. If the current key handling does route Enter or Backspace into the page, the test will show it, and the handler needs a look.